A few spots in this test file, and in the overlay code it exercises, don't match the project's automatic formatter. Two single-line if/else-if bodies in the script-splitting helper, one over-long string expectation, and one assertion wrapped when it needn't be. Running the formatter over the tree therefore rewrites these files. Bring them into line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

Right now the quote-tracking branch in values_of puts each body on the same line as its `if (c == '\\')` or `else if (c == quote)`. The formatter wants those bodies on their own lines. In the PositionsTwinsAndLimits test, the `lat[4]` expectation runs past the column limit, so the long literal should move to a continuation line aligned after `EXPECT_EQ(`. The HostileTwinCodeStaysAString assertion goes the other way. It is currently split across two lines but fits on one, so the formatter joins it. The overlay source has the same kind of drift: the trailing comment on `kOverlayTraces` pushes that line too long, so it gets broken after the `=`. Its neighbour `kFirstOverlayTrace` loses the extra spaces that aligned its comment.

I'm applying exactly what the formatter produces rather than tidying by hand, so that a later formatting run leaves these files alone. Nothing semantic moves. The escape handling still consumes the next character when it sees a backslash, and quote still resets on the matching quote. Every expected string stays byte-identical, including the `\u003c/script>` raw literal. No new test is needed. The existing SelectionOverlay tests passing unchanged is the check, along with a clean formatting pass over these files. Other files may have similar drift, and a full formatting run would show that.